The history benchmark for the transactions screen state builds its own synthetic history (a few thousand fake transfers with mixed kinds, statuses, devices and file names) and its own paged loader inline. A second benchmark of the history screen needs exactly the same data and paging. Copying the generator would let the two drift apart, and their numbers would no longer be comparable. I want one shared source of benchmark history rows and pages that both benchmarks use, with today's data set and paging unchanged.

Right now main() in this benchmark calls a file-local makeRows(n). It cycles five statuses ("completed", "pending", "delivered", "declined", "expired"), makes every third row a text row and the others file rows, and spaces created_at ten minutes apart back from the current UTC time. It also sets a target device name and file_size, and builds each row with TransactionView::fromJson. The loader lambda then slices rows from offset up to std::min(rows.size(), offset + limit) into a HistoryPage and sets pagination.total_count to rows.size().

The widget side of history is changing: the screen now keeps its scroll area and shows added rows right away. That makes a widget-level benchmark worth having, and it needs the same rows and the same paging. Copying both pieces into another benchmark is what I want to avoid. Instead I will move them into a small header shared by the benchmarks, with velmora::bench::historyRows(n) for the rows and velmora::bench::historyPageOf(rows, limit, offset) for one page. The loader lambda here then shrinks to a single co_return of that page. This file still includes the screen-state header itself and keeps its own Timing struct and argument parsing; only the data and the paging move.

The moved code has to be the same, byte for byte in behaviour. That means the same id format, the same modulo patterns, the same file name and text payload strings, and the same clamping of the page end. Otherwise timings taken before and after are no longer comparable. An offset past the end should still give an empty page, with total_count still the full size. For a check, I will run this benchmark with a few n values and confirm it still returns normally with the same page counts. I will also make sure the header builds on its own in any benchmark target that includes it.